When the popup or bubble push choice comes back from the messaging system, the chosen message node points into a candidate list that has already been destroyed. The node should stay valid for callers who describe or display it, without any change to how they use the choice.

Today ChoosePushPopup and ChoosePushBubble each build a local MessageList from GetPushMessages with the filtered flag set. They pass its nodes to SelectPushPopup or SelectPushBubble and return the resulting PushChoice. The comment I'm adding says the candidates from these cache queries are copies that the list owns. If so, PushChoice::chosen outlives its owner once the function returns. Any later use, such as DescribePush, then reads a node whose owner has already been freed.

The smallest fix is to give PushChoice a MessageList member that keeps the candidates, and to move the local list into the choice after selecting. I'd rather not copy the chosen node into its own document, because that changes identity for callers who compare or update the node in place. The moves need <utility>, and this header needs message_list.h. When the main core is missing, the list stays empty and chosen stays null; when no candidate is due, chosen stays null but the list still holds the candidates. That is harmless. I still need to check that MessageList moves cleanly and that node handles survive the move. A test should take the choice, let the selection scope end, and then read the chosen node's attributes.